Lines with a random start are sometimes placed right in front of a wall, an obstacle in the stage picture, or another line's path. They die in the first moment of a round, before a player or a computer opponent has any chance to steer. This feels unfair and spoils rounds. I want a SAFE_STARTS option that, when on, keeps drawing a live line's random start until the way straight ahead is clear of the stage and of the other lines' opening paths. With the option off, rounds must start exactly as they do now, using the same random draws.

Today `CRound::Setup` picks the stage and then loops over the slots. For each coordinate or heading the stage marks as `kRandomStart`, it draws a random value, always in the order x, y, heading and slot by slot. Only after the loop does it call `LoadStage`. That function loads the stage PNG into `local.playfieldSurface`, draws the outline, plots each live line's start pixel in its trail colour, and sets `state.stageEffect`. The starts are fixed before the picture exists, so nothing can check them against walls or obstacles. That is the root cause of lines dying at once.

To check a start, the picture has to be loaded before the starts are drawn. Loading the PNG and drawing the frame uses no random numbers, so loading it earlier leaves the random sequence unchanged. But `LoadStage` also plots the start pixels, and those depend on the starts. So I split it. `LoadStage` keeps only the picture and the outline. A new `PlotStarts` does the pixel plotting, and `Setup` calls it after the loop. `Setup` also sets `state.stageEffect` itself. When `safeStarts` is on, `LoadStage` runs before the loop; when it is off, it runs after, as now. I move the per-slot drawing into `DrawStart` so the first draw and any redraw use the same code and keep the x, y, heading order.

The picture alone is not enough, because the other lines are not on it yet. Their start pixels are plotted only afterwards, and their paths don't exist until they move. So I keep a running record of the way ahead of each line placed so far, and check each later start against the picture and that record. The length of the way comes from the header: 120 pixels, which is more than a line runs in its first second at the default WAIT. That gives a human or the AI time to turn. The record holds that many pixels plus the start pixel for each player.

Edge cases. I redraw only for slots that are alive. Slots set to `PLAYER_NON` still get their first draw, so the number of draws for a given setup is predictable. A start with fixed x, y and heading has nothing random to redraw. I need to make sure it cannot loop forever, and the same goes for a crowded stage where no clear way exists; a retry cap is probably needed. The way ahead also has to stay inside the field, and the outline should count as blocked. Because `LoadStage` no longer plots the starts, any other caller of it needs a look in case it relied on the plotting.

Elsewhere, the flag is added to `CRound` with a constructor default of 0. Wherever the other options such as `MATCH_ROUNDS` are read, SAFE_STARTS probably needs to be read as well. For tests, I want to pin down that with the option off, a given seed gives the same positions, headings, random sequence and plotted pixels as before. With it on, every live random start must have a clear way ahead against both the stage and the earlier lines, and the result must still follow from the seed alone. Fixed starts should come through unchanged.